The settings store class carries a Q prefix, so it reads like one of Qt's own classes, and the settings table's entry type is called a "spec" though it is just one row of a fixed table. Both should get clearer names everywhere, including the settings fuzz target, with behaviour unchanged.

The fuzz harness writes the fuzzer's bytes to a file at `path` and opens a `QSettingsStore` over it. It then walks `allSettings()`, handing each `SettingSpec` to `readSetting`, which switches on `setting.form`. A `RuntimeFailure` is the expected outcome for bad input; anything else counts as a bug. The harness depends on both names through four things: the include of the store's header, the store's constructor, the loop variable and `readSetting`'s parameter type. The header moves to a new file name in the shell folder, so the include path has to change with it.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings in use and hide call sites that were missed. So every user moves at once: the table and its accessor (`settingSpec` becomes the row lookup), `openUserSettings` and `main`, the store test, and this harness. Nothing about parsing or reading changes. The existing store tests and the fuzzer building and running as before are enough to pin that down.